When the favourites cannot be written to the settings file, the editor says nothing. For example, something that is not a regular file may stand where that file belongs. The user then believes the marks are stored. Instead, the editor should show a notice that gives the reason. The marks should stay as the user set them, and a later change should store all the pending marks once the problem is cleared.

Today Editor::favouritesChanged refreshes the list and calls presetManager->saveFavourites, which returns nothing. A failed write is retried quietly at the next call, but the user never learns of the failure. I am making saveFavourites return false when the delegate cannot store the favourites, and keeping the reason in getLastFavouritesFailure. The editor then shows a notice through header->showPresetNotice: "Favourites not saved. " + reason + ". Your marks are kept for the next try." I put this in a small reportFavouritesFailure and also call it after deletePreset, since deleting a favourite changes what gets stored. Surfacing the reason beats simply retrying harder, because some causes, such as a folder in the file's place, never clear by themselves. The store must not delete that folder either.

The tricky case is reloading. When the browser closes, the editor reads the stored favourites back, and a naive load would drop the unsaved marks. So the manager keeps the changes it could not store in unsavedFavourites, and loadFavourites puts them back on top of what is stored. The editor test should pin down several things. The notice should be visible in noticeMode with the exact text, and the blocking folder's "inside" file should still exist. PLATE should stay marked after presetBrowserClosed. Once the folder is removed, marking HALL should store "FACTORY/HALL\nFACTORY/PLATE\n" and show no notice.